The cancellation screen's helper classes are named in Portuguese (OperacoesCancelamento, ReabilitacaoOrcamento, ChaveOrcamento and their methods). Other shared code uses English. We want the helpers and their members named in English so the screen's code reads consistently, with behaviour left exactly as it is.

In this file, `reabilitaOrcamento` takes a `OperacoesCancelamento::Vez` guard on `m_operacoes`. It asks the yes/no question under the key "HABI_ORCA" and switches to `tshPadrao`. Then it calls `ReabilitacaoOrcamento::reabilita` with the server, the current quote key from `cdsOrcamento`, the operator, `msgPadrao`, and a callback that cancels pending updates. The helpers are being renamed to English across the project. Here that means `CancellationOperations::Turn`, `m_operations`, `server()`, `QuoteReEnabling::reEnable` and `QuoteKey::current`, plus the two includes.

This is a pure rename, so the order of the guard, the question, the page switch and the callback stays the same. The form's own Portuguese names, such as `reabilitaOrcamento`, `msgPadrao` and `cdsOrcamento`, stay as they are. The local `vez` also keeps its name. Renaming the form itself would be a much wider change. Every other form file that uses these helpers has to move to the new names in the same step, and so does the header declaring `m_operations`. Otherwise the build breaks. Because behaviour does not change, there is nothing new for a test to pin beyond a clean build. Existing tests of re-enabling a quote should still pass unchanged.